The staff's note-entry code decides how to take answers by checking the activity's question type against specific values: Identify and IntId mean names, IntId and IntSpell mean interval. So the staff depends on the activity module and has to be edited whenever a question type is added or changes meaning. The activity should instead tell the staff how its answers are entered: whether it takes notes and whether a natural sign is kept.

Right now NoteEntry stores a QuestionType and has isIntervalActivity(), which is true for IntId or IntSpell. refusal() and add() use it to turn a Natural into NoSign. StaffPanel reads questionType() back and treats Identify or IntId as name answers. It disables the notes field and beeps on key clicks. The staff header includes theory/Activity.h only for this. I will replace the stored type with a small EntryRules struct holding two flags, takesNotes and keepsNaturalSign. Both default to true, so a default-built entry behaves as Spell did before. MainWindow will derive the rules from the activity: takesNotes from answersOnStaff(), and keepsNaturalSign as the inverse of traits().intervals. That puts the mapping next to the activity, which already knows these facts. Repeating the enum checks in the panel would leave the coupling in place. StaffPanel gets setEntryRules in place of setQuestionType. Both Activity.h includes can then be dropped. Other includers may have relied on them indirectly, so that still needs a look.

The NoteEntry tests should use the new flags, including the mixed case of no notes and no natural sign. The MainWindow tests that compared questionType() need another way to identify the activity; they can check worksheetName. A new test should walk all four activities, Spell, IntSpell, Identify and IntId. It should confirm that the notes field is enabled only where notes are taken, and that a natural entered at one position is kept only for non-interval activities.